Wellscope speaks only English. The window's menus and controls, the Levels table and the `wellscope --help` text are all fixed English strings, so translators have nothing to work with. A German, French or Spanish user sees English no matter how their system is set. I want the interface and the command-line help to be translatable. I also want a `--language` option (en, de, fr or es, defaulting to the system's language) that picks the language for both the window and the help. Data written to CSV must stay the same in every language so that scripts keep working.

Today every text in the command-line help is a plain C string. The `help` field of each `kCommands` entry, the second column of `kOptionHelp`, and the usage banner all turn into a QString through `QString::fromLatin1` or `QStringLiteral`. Nothing reaches a translator. Some smaller fragments are hard-coded English as well: `joinedOr` glues names together with " or ", `accepted` builds "%1 to %2%3 in steps of %4", `parameterHelp` builds "%1 to the %2", and the potential entry ends in " (default well)". The slider descriptions come from `text(s.what)`, which is the raw row text rather than the translated text the window shows.

The tables are static, so I can't call `tr` inside them. I'll mark each string with `QT_TRANSLATE_NOOP` under one context, "CommandLine", so lupdate picks them up. Then I'll call `QCoreApplication::translate` with that context where `CommandLineHelp` reads them. The inline fragments get the same treatment. For the slider descriptions I'll use `RowText`, which the window now also uses for the potential menu, so the help and the combo box agree. A second translation of those names in the "CommandLine" context would drift apart from the window's.

The commands that print CSV currently append their header to the end of the help sentence, which assumes the header comes last in every language. I'll put a `%1` where the header goes and fill it with `arg` from `EvolveCsvHeader`, `PacketCsvHeader`, `TransmissionCsvHeader` and `ResonancesCsvHeader`. A translator can then move it, and the header keeps its single definition. The transmission and resonances texts used to spell the header out inline, so they change to `%1` too. The headers themselves stay English because scripts parse them. The levels code follows the same rule: CSV parity stays "even"/"odd" while the table shows the translated word. `kOptionHelp` keeps its loop of `replace` calls for `%1` to `%5` rather than `arg`, so translations must keep those markers literally.

`--language` needs to be a valued option, so it goes into `valuedOptions`. `checkOptionsBelong` has to accept it for every command, and the branch with no command must allow it alongside `--open`. Otherwise `wellscope --language de` would be rejected with "needs a command". I read it before the help and version check because the help has to be printed in that language. An unknown code is an error that lists the accepted codes, built with `IsLanguage` and `LanguageCodes`. That message runs before any translator is installed, so its `joinedOr` will come out in English, which is acceptable for an error about the language itself. The parse only stores `c.language`. Whoever handles the parsed result needs a look to confirm it installs the translator before calling `CommandLineHelp` and before building the window.

Outside this file, the menu and main window switch their literals to `tr`, and the levels report translates its headers under "LevelsReport". The new `--language` help line also mentions the window, so it is one setting for both.

Tests should check the following. `--language xx` fails with the message naming the accepted codes. `--language de` with no command parses as the window. `--language fr` combined with a command such as `levels` passes option checking. `--help --language de` yields Help with the language recorded. With no translator loaded, the help still contains each CSV header in full, at the place where its `%1` stands. It also still contains "or" between the last two potential names and the "in steps of" ranges, so the English text is unchanged apart from the new option line and the transmission and resonances lines.